When a job's frame is turned and lies far from the world origin, paths placed back from the POF move. The POF's frame records give the axes to eight decimals ("%.8f"), but the run turns points with the job's own full-precision axes. With a frame turned 30 degrees about z and about 4.7e7 from the origin, a path rebuilt from the records lands up to 0.13 away from where the run put it. The frame should map points with the axes exactly as the records carry them, so that anyone reading the POF gets back the same positions.

Today the coordinate-system code turns world points into tool and frame coordinates with the axes as the job gives them, at full double precision. The POF records only eight decimals of each axis component. Near the origin that difference is far below any tolerance. Far from it, the rounding of each component is about 5e-9, and multiplied by a tool coordinate near 4.7e7 it becomes a visible shift. That is where the 0.13 comes from: the records and the computation disagree about the frame.

There are two obvious fixes. One is to write more decimals into the records. But the record format is what readers take, and widening it probably means changing every reader and the format itself. The other is to make the frame compute with the axes the records will carry. I prefer the second: the run and any reader then agree by construction, whatever precision the format has. So csys should round the axis components to eight decimals the same way the writer does, in both the world-to-tool and tool-to-frame mappings. How the prepare step applies this needs a look.

The rounded axes are no longer exactly unit or orthogonal, and that has consequences. A unit direction passed through csysToolDirToFrame now comes out only within about 1e-7 of unit length. DirectionsFollowPointsUnderEveryTurn compares step directions against fd at 1e-9, so it has to normalise fd first. It should also check separately that the length stays within 1e-7 of one. Nothing downstream should be assuming exact unit directions either, and I still need to check callers that feed frame directions onward. The inverse mapping must stay consistent with the forward one. RandomSystemsRoundTrip still expects csysToolToWorld to bring the point back within 1e-6, so the reverse transform cannot just take a transpose of the unrounded axes.

RandomSystemsRoundTrip also rebuilds the world point independently from the tool point and the axes. That check has to use the recorded axes too. Otherwise it would measure the very discrepancy I am removing, scaled by its large random coordinates. I will add a small test helper that formats a value with "%.8f" and reads it back with strtod, mirroring the record path. This needs cstdio and cstdlib, and numbers for pi in the new test.

The new test pins the reported case. The frame has x = (cos 30°, sin 30°, 0) and y = (−sin 30°, cos 30°, 0), with origin (25000000, −40000000, 0). Frame and tool are set to the same values, prepared, centred on the part with csysCentreOnPart(1), and prepared again. The test maps a few points near the world origin through csysWorldToTool and csysToolToFrame. It asserts that the POF coordinates really are beyond 4.7e7 in the plane, so the case is genuinely far. Then it rebuilds each world point from the written origin and the rounded axes and requires a match within 1e-6. The origin components here are whole numbers, so eight-decimal writing leaves them exact. The test therefore isolates the axis rounding.

Edge cases to keep in mind: axes whose components round to exact values, such as kZ, should behave exactly as before. The reference-system checks, such as csysPrepareOrig returning -1 for repeated axes, should also be unaffected. The existing ReferenceSystemDirections expectations at 1e-12 for axis-aligned frames still need to hold. They should, since such axes survive eight-decimal rounding unchanged.